The launcher, the update server and the release publisher each hard-code the ".zip" archive suffix and strip it by blindly dropping four characters. They should share one definition of how a file name maps to its archive name and back, so every part agrees and can't drift.

In SelectUpdates the launcher reads each archive name from the server grid. It takes the file name by dropping the last four characters whenever the name is longer than four, without checking that those characters are ".zip", and falls back to an empty string otherwise. It then writes fileName + ".zip" into the compare grid. Install and the verify callback repeat the same trick, IsBareArchiveName compares against a literal 4, and the publisher and server each keep their own kArchiveSuffix. I'm moving the mapping into release/archive_name.h: FileNameOfArchive returns an optional, and ArchiveNameOf appends the suffix. A shared constant alone would still leave the substr arithmetic copied in every caller.

Each caller keeps its old fallback through value_or. Here it is "", and in the verify callback it is the archive name itself. Whether FileNameOfArchive now rejects names that don't end in the suffix still needs checking against its body, because that would change what a malformed server row turns into. Tests should cover names that are too short, exactly the suffix, a non-.zip name, upper-case ".ZIP", and the round trip of ArchiveNameOf through FileNameOfArchive.